A first screen prepared ahead for a picture is handed out again when the file has been rewritten in place and its modification time put back, as cp -p or rsync -t do. The inode, size and modification time all look unchanged, so the viewer shows a picture that is no longer what the file holds. A prepared screen should only be used for the file exactly as it was when prepared. Any rewrite should make it count as stale, even one that restores the old time.

The first-screen cache is meant to hand out a prepared screen only for the same file and the same view. An existing test already checks other views, changed files and forgetting. But a file can be rewritten through the same inode with the same length, and then have its access and modification times restored. The identity the cache checks is probably built from the inode, size and modification time. If so, none of those fields moves, and Take returns the old screen. The only thing the rewrite cannot put back is the change time, which utimensat itself also bumps. So the identity recorded at Prepare needs the change time too, with nanoseconds, and Take must compare it. I still need to check where that identity is built.

I prefer this to hashing the file's bytes at Take time. Reading the whole file would cost the time the cache exists to save. The change time is a single extra field from the same stat call. The cost is that a mere chmod or touch also invalidates the screen, which only means a normal load.

The test writes a real JPEG and stats it, then prepares a screen for a 500 by 300 view. It sleeps 20 ms so the rewrite gets a change time of its own. It reverses a byte range and writes the file back through fopen "r+b" so the inode stays, then restores the original times with utimensat. It asserts that inode and size match before and after, so the case really is the one only the change time can catch. Then it expects TakeFirstScreen to return nothing.